Worker-to-UI status reports travel today as a bare kind number, a double and a nullable text pointer. A magic sentinel value, 4081814173.0, marks the end of a track rip or disc image. Drive access and output formats are also handled as plain integers. Every consumer has to reproduce the same "sentinel and no text" check, and a stray settings value can slip through unnoticed. I want these reports and stored identifiers to be typed, so they cannot be mixed up, and so that unknown stored values still resolve to a valid choice.

At present, StatusCallback takes (int kind, double value, const QString* text), and the StatusKind namespace holds int constants plus kDone. The main frame copies the text out of the pointer and checks "value == kDone && !hasText" to finish the progress dialog. The CLI repeats a similar kDone check. DeviceForAccessMethod takes an int and compares it against kAccessMethodGeneric, which is 4003.

The root problem is that meaning is carried by raw numbers and conventions. I plan to make the callback take a single report object by value, with a kind, a value, text and a done check. That object lives in a status-report header, and the kinds become an enum class in an ids header. The kind numbers keep their old values. Building reports by value also ends the need to copy from a pointer before queuing to the UI thread. DeviceForAccessMethod should take a DriveAccess enum. UseConfiguredDevice then maps the stored integer through a FromStored step, under which only 4003 picks the generic driver and anything else means pass-through. That matches the current behaviour.

Callers also have to change. The main frame, the CLI, the track and image workers, format commands, and hooks that pass format ids all need updating. Tests should pin down three things: the access-method mapping for 4002, 4003 and an unknown value, that the done report is recognised as done, and that an out-of-range stored format falls back to MP3.